When a match run reaches a hop that closes on a fixed, already-bound far node, it walks each near node's own connection list to find the connections that end at that far node. Because the same far node comes back for every closing of the run, this work repeats, and it is slow when near nodes have long lists. Closing on a bound node should be fast, and the results must stay exactly the same, including their order.

Today collect_closing(near, far, incoming, out) walks the near node's list, either incoming or outgoing, and appends every connection whose other end is `far`, in the near list's order. A bound node is the far node of every closing in a run, so the far node stays put while the near node keeps changing. Each closing therefore pays for a full scan of a near list. I want to read the far node's list that leads back once, store it as (near end, connection) pairs in list order, and answer each later near node by looking it up there. This is the incoming list for a hop that walks outgoing connections. The state is kept per hop and per direction, two entries per hop in far_lists_, and for one far node at a time. It records Unread, Read, or Long. A list longer than kFarListMost (64) is marked Long and not kept, and collect_closing is used instead, so one huge far list can't blow up memory. Keeping only the newest far node stops the cache from growing. I also track `asked` so I can tell whether the far node really repeats before I pay for reading it.

The tricky part is ordering. collect_closing emits connections in the near list's order, but the cached entries come in the far list's order. close_on must give back the same sequence as before, so I need to check that the two orders agree, or reorder the entries. read_far_list has to pass along run termination (halted_) the way collect_closing does. Tests should check that close_on and collect_closing give identical output for self-loops, parallel connections, lists right at and just over 64 entries, and a far node that changes partway through a run.